The check for how closely the engine's alignment undoes a known motion is written out inline inside one test. Other tests, probably including ones for the lighting now fitted as a smooth surface such as a dimmed corner, need the same measure. It should be reusable so every test judges alignment the same way, with the same pass mark.

Today the test gets ax, ay, turn and centre from engine->Position and then works out the error itself. It takes the four corners of kDefectBox and moves each one through the 2×3 motion. It adds the engine's shift (ax, ay), rotates the result by turn degrees about centre, and keeps the largest distance back to the original corner. The test then asserts that this worst value is below 0.3 px and prints it in the failure message. Copying that block into each new test would let the copies drift apart, for example in the rotation direction, the degree-to-radian conversion, or which corners are used.

I will move the computation into a helper that takes motion, ax, ay, turn and centre and returns the worst corner distance. The QVERIFY2, the 0.3 threshold and the message stay where they are in the test, so each test can set its own bound. The helper has to keep the same corners, the same order of shift then rotation, and the same max norm. If it does, this test passes or fails exactly as it does now, and that unchanged behaviour is what I need to confirm before other tests start using it.